On a setup with two screens of different scale, such as a projector at 1x on the left and a primary laptop screen at 2x on its right, our windows do not line up correctly with the right and bottom edges of the screen they are on. The main window and the badge should sit flush against the primary screen's edges, and stay on that screen, whatever the scale of the other screen.

Today `QtWindow::moveTo` moves the widget, then takes `widget_->devicePixelRatioF()` and multiplies the absolute far edge (`left` plus frame width, `top` plus frame height) by it before calling `placeToDevicePixel`. That has two faults. First, the ratio belongs to whatever screen the widget was on before the move, not the screen it is being moved to. Second, scaling an absolute coordinate only works when the screen starts at 0,0. A screen's device pixels count from its own top-left corner, which is the same point in both kinds of pixel. So on a 2x screen at x=1024, multiplying the whole x by 2 lands far off.

The fix is to build the target frame from `left`/`top` plus the current frame size. I find the screen with `QGuiApplication::screenAt` at the frame's center and fall back to `widget_->screen()` if none contains it. I read that screen's `devicePixelRatio`, still returning early at 1.0, and scale only the offset from the screen's origin before adding the origin back. The visibility and window-handle checks remain. A test should run with a two-screen layout: a projector at 0,0 and the primary 1920x1080 screen at 1024,0 with ratio 2. It should check that the main window's right edge is at 1024+1920, its bottom edge at 1030, and that its screen is the primary one. It should also check that the badge, once shown, meets the same right edge and stays on the primary screen.